Saving the monitor's contents to a file that a running log is writing can overwrite that log. Today the check may catch only the exact same path. Aliases to the log file get past it: a symbolic link, a hard link, or the same file reached through a linked folder. The file is replaced, the log stops, and lines the monitor has already dropped are lost. Any save target that resolves to the running log's file should be refused with a message naming the chosen path. The status bar should stay unchanged and logging should carry on.

The application keeps a received-data monitor that empties itself after enough lines. It also keeps a running log that holds the complete record. If the user saves the monitor over the log file, the saved file holds only what the monitor still has, and the log's own stream ends. The existing guard probably compares path strings. A path string cannot tell that "link.Txt", "hard.Txt" or "folder-link/session.Txt" are the same file as "session.Txt". A hard link is the hardest case, because resolving the canonical path still gives a different name. The comparison has to be by file identity, meaning device and inode or something equivalent, not by canonical path alone. The mixed-case ".Txt" names also rule out depending on extension matching.

The refusal should happen before the target is opened for writing. Opening it would already truncate the log. The warning should name the path the user chose, not the log's path, so they can see which name they picked. The status panel text must stay as it was: a refused save is neither a success nor a new state. After the refusal, logging has to keep appending normally.

The test should be data-driven over the log's own name and the three aliases. It sets the aliases up beside a started log. It receives 1100 transmitter reports so the monitor has emptied itself once, then sets a known status text and attempts the save. It should check three things: exactly one dialog message, that the message contains the chosen path, and that the status is unchanged. It then receives five more reports, closes the main window, and checks that the log file holds every line from the start. That last check proves the file was never replaced. Creating the hard link needs ::link, so the test file probably needs the POSIX unistd header.